On Linux, asking whether a file is an alias (a symbolic link) is slower than it needs to be. Each check makes two separate trips to the filesystem for a single path, and scans call this for many items. The answer should come from one lookup, with no change in behaviour.

Right now LinuxFileResources::isAliasFile first calls PathUtils::existsNoFollow, then calls PathUtils::isSymlink on the same path. Each of those probably does its own lstat-style query, so every item costs at least two filesystem calls. Link resolution asks isAliasFile for each item that is not a symbolic link, and a scan does that across many entries. I want one ::lstat on the local 8-bit encoding of the path. If it fails, the function returns nullopt as before. If it succeeds, the result is S_ISLNK on st_mode. That needs <sys/stat.h>. I'm not adding a combined helper to PathUtils because a plain lstat is clear enough here.

The sandbox resources fake uses the same two-call pattern under its mutex. It should also switch to lstat, and the filesystem call should happen outside the lock so parallel scans don't serialize on it. A test should check three cases: a regular file reads false, a symlink reads true (including a dangling one), and a missing path reads nullopt.